The label control's painting code manages its GDI resources by hand. This covers the off-screen memory DC and bitmap used for double buffering, the background region, and the gradient tile bitmap and its DC. Each one has an explicit DeleteObject or DeleteDC call placed on particular paths, and the cleanup is easy to get wrong whenever a branch or early return is added. Other painting code in the components is moving to owned handles that release themselves. The label should do the same, with no change to what it draws, and it should release every handle on every path.

Right now Label::Paint creates a compatible DC and, only if that works, a compatible bitmap. If the bitmap exists it selects it, calls PaintInto, blits the clip rectangle to the window DC, restores the old object and deletes the bitmap. If not, it paints straight into dc. After that it deletes the memory DC when one was created. PaintInto makes an HRGN for the exposed area, passes it to PaintPicture, empties it when a gradient is drawn, fills what is left with the back colour, and deletes it. PaintGradient builds a TileBitmap, which already frees its HBITMAP in a hand-written destructor, and creates a tile DC only if that bitmap exists. It returns early when there is no DC, fills and blits tiles, then restores and deletes the DC by hand. Every release depends on the code reaching the right line, and the three functions follow three slightly different conventions.

I want each handle owned by an object that releases it in its destructor. The project has a shared scoped-GDI header that the image button, button picture and picture box code are switching to. It provides a generic owned GDI object template, an owned memory DC type and an owned icon. So I'll include that header and use ScopedGdiObject for the HBITMAP and HRGN and ScopedMemoryDc for the DCs. I won't write another destructor like TileBitmap's or a local guard class. A local selection helper exists in the picture drawing code and is being moved into the shared header. It would fit the gradient tile, but in Paint the bitmap can fail on its own, and the code falls back to painting directly into dc, so I'll keep the explicit SelectObject and restore there and only hand ownership to the wrappers.

Destruction order matters. The bitmap must not be selected into a DC when it is deleted. In Paint I still restore the old object explicitly before scope exit. The bitmap is declared after the memory DC, so it is destroyed first, and by then it is already deselected. In PaintGradient the tile is declared before tileDc, so the DC goes first and the bitmap after, which is fine. For the region, SaveDC and RestoreDC are untouched, and FillRgn still runs before the wrapper frees the region at the end of the block.

Edge cases stay as they are. If CreateCompatibleDC fails, the bitmap is never attempted and Paint falls back to direct painting. If the tile bitmap can't be created, no DC is made and PaintGradient returns early. That return now leaks nothing, because the tile's bitmap member frees itself. The wrappers have to test true when they hold a handle so that the `if (bitmap)` and `if (!tileDc)` checks read the same way. Raw handles go to Win32 calls through Get(). TileBitmap loses its destructor, so its copy semantics should follow the wrapper's. It's only ever a local, so that's fine either way.

Nothing else in this file needs to change. The parallel edits to the image button, button picture and picture box code go with this, and the scoped header has to provide the types used here. The SelectedBitmap helper also has to work from its new shared home, because the picture drawing code now gets it from that header.

A unit test for paint output is awkward, but the behaviour worth pinning is simple. Repeated WM_PAINT on a label with a gradient and with a plain background should leave the process GDI object count flat, which GetGuiResources can measure. The pixels, including the gradient tiles and the background fill, should match what the label drew before the change. The fallback paths should not leak either; forcing CreateCompatibleBitmap to fail, where a test can do that, covers them.